The two menu actions that start continuous sending, auto send and the test file, each repeat the same steps. Each encodes a settings text for sending, warns when it cannot fit one Quorvel packet, hands the bytes to the worker, switches the operation mode, wakes the worker and shows the Stop controls. The copies can drift apart, for example in the warning or in the order of the mode switch. Both actions should keep behaving exactly as they do now, but through one shared path. The worker must never be woken into a mode before its data is in place.

Today startAutoSend and startTestFile each call EncodeForSending with the openQuorvel and dataFormat settings. Each shows kNotOnePacketMessage and returns when the result is NotOnePacket. Otherwise it stores its payload under sendThrdMutex_ (autoSendDataCString_ or testFileData_), sets operatType_ inside the same lock, calls sendThrdCondition_.notify_all(), and calls showSendControls with its own field text, false and "Stop". The only real differences are which text is encoded, what the bytes are wrapped in, the mode, and the field text.

I'll pull the encoding into a helper that takes the text and returns optional bytes. It returns nullopt after showing the warning, so both callers just return when it is empty. An empty vector still comes back for a format that cannot carry the text, as before. I'll also add a small helper that takes the mode and the field text. It switches the mode through setOperatType and then shows the send controls. I prefer setOperatType to keeping the raw operatType_ assignment plus a separate notify. It is probably the one place that sets the mode and wakes the worker together, so the start actions no longer hand-roll that pairing. setOperatType still needs a check that it takes the lock and notifies the way the inline code did. The payload is stored under the lock first and the mode changes afterwards, so the worker never sees OperatAutoSend or OperatTestFile with stale or missing data. I'll note this in a comment at the call.

Some edge cases need care. When encoding refuses the text, nothing changes: no payload is stored, the mode is untouched and the controls stay as they are. startTestFile still bumps testFileSerial_ only after encoding succeeds, because the increment sits inside the RepeatedBlock construction. The header needs declarations for both helpers, with a short comment on what the encoding helper returns.

Tests should pin down that a text too long for one packet gives the warning and leaves the screen idle for both actions. They should also show that a successful start shows the Stop controls with the right field text, and that leaving the screen still stops the worker promptly. A very large line count can show the worker is stopped mid-stream rather than finishing first. A check that loading the view again keeps exactly one running worker would also guard the shared start path.